The sources no longer match the project's formatting rules. Some calls and signatures are wrapped short of the 100-column limit, and others run past it. There are also include-order slips and stray blank lines. Any run of the formatter over the tree therefore produces noise unrelated to real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The group frame file has three spots where the formatter joins lines. CaptionText has a one-statement body spread over three lines. The SetDisabledLineColours signature is broken early. The PlaceCaption call in CaptionGap wraps its arguments before the line is full. Each of these fits within the 100-column width the other files are being reflowed to, so the formatter wants them joined or refilled. In CaptionText's case that means putting the whole function on one line. The logic stays exactly as it is: same arguments, same order, same returned rectangle from CaptionGap. I rewrap by hand to match what the formatter emits rather than inventing my own layout. Reformatting only the lines I happen to touch would leave the tree inconsistent, so I do the whole file.

The other files need the same treatment. Lines over the limit get split, such as the Choice declaration and definition, the MakeButton signature, and the long test calls. The includes get sorted, the doubled blank line in the pages header goes, and the comment alignment on the colour constants gets evened up. No test should change its expectations. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.